When a quiz is running and the user opens a file or starts a new document (for example through the plot's "new" command), the quiz carries on. The terms of the newly opened document are treated as the hidden quiz task. The quiz's new document can also replace what was just loaded. Later, "Quiz ausschalten" throws the user's document away. Opening or making a document should end the quiz first and leave the user's document visible and intact. The quiz's own move to its next task must still keep the quiz running.

Today `Dateioeffnen` reads the file and calls `DateiAnzeigen`, which hands the document to `Quizseite->DokumentUebernehmen()`. `NeuesDokument` resets `dok_` directly. Neither looks at whether the quiz is active (`Quiz().Zustand != 0`). So a lesson opened mid-quiz is absorbed as the task: its terms stay hidden, and switching the quiz off later discards it. The quiz page also calls back into `NeuesDokument` through its `NeuesDokument` hook when it builds its next task. That means I can't simply end the quiz inside `NeuesDokument`, or the quiz would kill itself on every new task.

My plan is a small helper, `QuizBeenden`. It returns false when the quiz is idle or the page is missing. Otherwise it calls `StartClick()`, which in state non-zero switches the quiz off and, per the quiz logic, makes a fresh document itself. To tell the quiz's own call apart from a user's call, the hook lambda sets a `quizDokument_` flag around its call and restores the previous value, so nesting stays correct. `NeuesDokument` returns early when `QuizBeenden` did the work, so the document isn't reset twice. `Dateioeffnen` calls it first and ignores the result, because the file still has to be read after the quiz's reset. The header needs the flag member and the declaration.

A test should start the quiz, open a small lesson file, and expect the quiz to be off with the button back to "Start". It should also expect the term grid to be visible and row 1 to show the lesson's term. A second part should start the quiz, trigger new-document from the plot, and expect the quiz off with an empty row. A third part should finish a quiz task and confirm the quiz keeps running.